Roundabouts with no name, no ref and no cycle route are dropped from the way data and counted as "unnamed". They are key points in road-cycling directions, so they should be kept under a generic "Roundabout" name. The naming rule should also be testable on its own.

Today the Collector picks a way's name with its private static nameOf. The order is the "name" tag, then "ref", then the cycle route name if it is non-empty, then "Cycleway" for WayClass::Cycleway, and an empty string otherwise. An empty name sends the way to in_.leftOut as "unnamed". A plain junction=roundabout with none of those tags is therefore lost, even though riders need it to follow directions.

I could add one more branch inside nameOf, but it is a private member of the osmium handler, so unit tests cannot reach it. Instead I'm moving the rule next to ClassifyWay as a free function, WayName, which works on a TagSource. The Collector calls it, and the tag-table tests can exercise it with MapTags. The roundabout fallback goes after the route name and before the cycleway default, so real names, refs and route names still win. The test should check each step of that order and confirm that an untagged residential way still comes back empty.